While a firmware upgrade holds the link, a monitor or any other background user of the link cannot tell why the link is taken. It just blocks or appears stuck, and status displays show nothing useful. The link should say what long operation currently holds it, so status output can show it and a monitor can wait quietly. Threads sharing the link should also get it in turn, so no thread is starved.

Today the link lock is a plain recursive mutex. A monitor sampling in the background competes for it with no ordering, so another thread's command can wait an unbounded time. When a firmware upgrade holds the link for its whole run, nothing records why. The link report carries search state but no holder, so a display has nothing to show. I am replacing the mutex with a re-entrant fair lock, FairLinkLock, that hands the link out in request order. sendAndReceive calls countExchange on it per frame, probably so the lock can bound how many exchanges a holder makes before waiting threads get a turn. The new monitor test checks that another thread's command waits at most one monitor exchange.

For the holder I am adding a BusyScope that the upgrade takes after locking the link. It swaps busy_with_ under report_mutex_ and keeps the previous value, so nested scopes restore properly. It mirrors non-emptiness into an atomic busy_ so busy() never waits, then calls publish, which copies busy_with_ into LinkReport::holder. Finally it calls lock_.wake so blocked waiters re-check. busyWith() takes only report_mutex_ and never the link lock. The lock's wake and countExchange behaviour still needs careful testing.